In the table defrag window, pressing Esc does nothing while the hive list has the focus. The list has the focus when the window opens, so in practice Esc seldom closes the window. Esc should close the window wherever the focus is, in the list or on the Close button, as users expect of a dialog.

Tfrm_TableDefrag gives lvTable the focus when the window opens, and a list view keeps Esc to itself, so the key never reaches the form as a cancel. Only btnClose, through btnCloseClick, reliably closes the window today. Rather than subclassing the list or hooking its key handling, I turn on key preview for the form and handle OnKeyPress in a new FormKeyPress. On VK_ESCAPE it clears the key, so the focused control does nothing more with it, and calls Close(). This catches Esc from any child control, not only the list. I should check that Close on a modal form ends it the same way the button does.

The test shows the window modally with one hive, presses Esc once with the list focused and once with the button focused, and asserts that the key closed the window. I use ShowModalAndRun and TKeyClose from the shared modal window helper so that the key is sent to the focused control's handle, not to the form's.